When a call succeeds and the screen navigates away in its success handler, such as after resetting a password, binding a phone or verifying a real name, the server's success toast appears before the screen has left. The message should show only after the navigation has happened, so the user sees it where they land.

Today showingMsg runs `ok` first and then calls caller.succeeded with the answer's message. A success handler that pops or pushes a screen probably does not land synchronously when the caller has a context. Its effects are queued through that context, so the toast fires while the old screen is still on top. The fix belongs in QMCaller: a success variant that queues the toast behind the callbacks already delivered. It posts through QMProgressHUD's shared instance with Qt::QueuedConnection so the toast still shows if the context is destroyed by the pop. When there is no context it shows at once, and it respects the SuccessToast feedback flag the same way succeeded does. Plain succeeded stays for callers that don't navigate.

The tests need a helper that records the navigation stack depth at the moment a given toast first shows. With it, the password reset, phone binding, password change and real-name flows can assert the depth they expect: back at the parent screen, back at the root (depth 1) once the password change has logged out, or at 4 after the next step is pushed.